Saving a new test from the instrument only commits its rows in memory. They reach the disk when the tables are closed, so a crash or power loss right after the instrument is told "saved" can lose that test. The instrument should get its success answer only once the new test's rows are actually on disk. If the disk write fails, the save should report a failure rather than success. Re-sending a test that is already stored should not trigger any extra write.

Today the database writes a test, its sub-tests and its results through commits on each table, and nothing forces them out until CloseTables (or a close-and-reopen) runs. SaveTest on the instrument answers 0 for a fresh test and 1 for a duplicate, and it does so while the rows are still pending. I want a FlushTables on the database that writes every table's pending rows, header, index pages and sync marks, and returns false after pushing a failure. The instrument writer calls it once, after the test and everything that belongs to it are stored. If it called it per row, the disk would be written many times for one test. The keyed writers in WriteKeyed take a flush flag, so SaveJob, SaveCustomer and a keyed SaveTest can flush by themselves. An empty-key SaveTest leaves the flush to its caller.

The fake database counts flushes and can be told to fail. The test needs to establish three things. A new test is flushed exactly once and answers 0. A duplicate answers 1 and adds no flush. A refused flush turns the answer into -1.